Saving many files into one folder is slower than it should be. Each file, once written, gives its name and then syncs its whole folder to the disk by itself, so a save of many files syncs the same folder again and again. The saved names still have to be durable: a file must count as saved only once its name would survive a power loss. Saves should sync each destination folder once for all the files finished there. If that sync fails, every file in the folder must be reported as failed, with the folder-sync error.

Today WholeFileWriter::Commit fsyncs the temporary and renames it to the target name. It then opens m_folder with O_DIRECTORY and fsyncs it, treating EINVAL as success because some file systems cannot sync a folder. Every commit pays for that folder fsync. In a save that finishes many files into one destination, each file repeats a sync that one call could do for all of them. The cure is not to drop the folder sync, because without it a renamed file may lose its name on power loss.

I pull the open/fsync/close into a small helper in the anonymous namespace that returns 0 or the errno. I keep the EINVAL rule and the message text "cannot sync the folder of %1 to the disk" as a shared constant. Commit gets a FolderSync argument that defaults to Now, so WriteWholeFile and the other callers keep today's behaviour. With ByCaller, Commit returns true right after the rename and releases the lock. Callers doing the sync themselves need a public SyncFolderOf(path) that reports errors the way Error() does: the step with the display name, then strerror. PendingCopy::Finish passes ByCaller. CopyFileSafely syncs the target's folder afterwards when the copy succeeded. The save loop calls SyncSavedNames after settleAll, syncs each distinct folder once, and turns every Saved outcome there into Failed if that sync fails. Because the per-file folder sync no longer holds finishing back, MaxFinishing can probably go up.

Edge cases: a target with no slash, which FolderOf maps to "." for the native path. A failure to open the folder, which is reported just like a failed fsync. Outcomes that were already failed or cancelled must not be touched. The existing save test should gain a FolderSync fault on the destination path. It should check that nothing counts as saved, that each outcome mentions "cannot sync the folder of", and that the renamed files still exist on disk.